The panel view carries a pile of accessor methods that exist only so tests and the gallery can reach its parts. Tests should find those parts by type and object name instead. A part that is missing, for example after a rename, should fail the test loudly, not leave a check that quietly checks nothing.

Today MenuBarView exposes getters for tests: trashTab(), undoButton(), undoLineText(), confirmationCard() and others. Those lines are being removed, so the test helpers need another way in. Qt already offers findChild by type and object name. Calling it directly in each test, though, returns null when a name changes. A null part then either crashes somewhere unclear or, worse, is guarded away so the check passes vacuously. I want a small helper in the shared test header: part<T>(parent, name). It finds a child of type T, matched by name when a name is given, and calls qFatal with the name and the type's class name when nothing is found.

T defaults to QWidget, so a plain part(*view, "undoLine") works. The type name comes from T::staticMetaObject, so T must be a QObject type with Q_OBJECT. The name is converted with QString::fromLatin1, so names should stay ASCII. A null name means "any child of that type", which suits unique parts like the TrashTabView and the GeekText inside a line. The panel test then builds undoLine and offerText on top of the helper, returning "" while the part is hidden. The view must give these parts object names such as "undoLine" and "offer", which still needs a look. The header needs to include QObject.